When `--info` describes a GIF whose frame data is damaged, it reports the fault only on standard output, as a "frame N: ..." line among the description. The file fails, but nothing reaches standard error, unlike files that fail because reading stops. Someone running `--info *.gif 2>damaged.txt` therefore gets an incomplete list of bad files. Every file that fails should be named on standard error exactly once, as "path: frame N: message" for the first damaged frame. The description on standard output should stay as it is.

Today WriteGifInfo keeps a bool `intact`. When ReadImageData returns anything other than LZWStatus::Complete, it calls lines.FrameFault, which writes "frame N: Premature end of data" or "frame N: Invalid LZW code" to out, and it clears `intact`. Only exceptions go to err, as "path: what()". A damaged frame makes the function return false while err stays silent. That is the gap.

I want FrameFault to build the fault text once, write it to out as it does now, and return it without the line end. The caller then keeps the first fault in a string, and an empty string stands in for the old bool. I report it after the whole file is read, not at the moment the frame fails. That way later frames still get described, and err gets exactly one line per file even if several frames are damaged. I flush out before writing to err so that when both streams go to the same terminal, the description comes before the error line. The exception path already returns from inside the catch, so a file that is cut after a damaged frame still yields only the exception's line, not two lines.

The header comment in the other file needs to describe the new err line. The tests should pin the err text for the "data cut" and "bad code" cases as "frame 2: ...". They should also keep err empty for a file that only lacks its trailer, since warnings alone leave the result true. New cut points inside a local table and inside an extension check that reading failures still give a single "Premature end of data" line.